The trailing comments on the ShotJudgement members are padded out to a hand-set column. That layout does not match what the project's formatter produces elsewhere, where a comment sits one space after its statement. These lines should follow that same style, so formatting runs leave them alone and real edits stay easy to review.

In ShotJudgement, the comments after status, offsets and fitted are pushed out with runs of spaces to a shared column. The neighbouring members in the struct have no comment at all. Other files in the same sweep are being brought into line with the formatter: constructor initialisers move up to follow the colon on a shared line, long expressions break after operators, and trailing comments become either one space or aligned only across consecutive commented lines. Here the three commented members are not consecutive, because notPicked, notJudged, minOffset and maxOffset sit between status and offsets. So the formatter puts status's comment one space after its statement. offsets and fitted are adjacent and already end at the same width, so their comments also end up one space out.

This is whitespace only. No member, type, initialiser or comment text changes, and behaviour cannot change. I do not re-align by hand, since the formatter would undo that. Nothing needs a new test. A build should confirm the header still compiles, and a repeat formatter run on this file should leave it untouched.